The image-map dialog runs a check in the background. If it is closed mid-check, the plug-in can be unloaded while that work is still running, which risks a crash. The map values it returns also cannot tell whether the picture on display is the one at the typed location. Both need fixing.

Today the destructor hides the dialog and disconnects FFocusMoves, but it does nothing about the background check. That work runs on FCheckThread, executes code from this plug-in, and probably keeps going after the form is gone. Once the host unloads the plug-in, the thread would be executing freed code. I will have the destructor set Stop on FCheckJob and then wait on FCheckThread. Forcibly terminating the thread could leave state half-written, so a cooperative stop is better. The job has to poll Stop often enough that the wait stays short. The guard on FCheckJob covers dialogs where no check was ever started.

Separately, MapValues takes PictureSize from Image1's current picture even when eImage holds a different path that has not been loaded. I will add LocationLoaded, set when the edit text matches FPictureLocation, so callers can tell whether the size belongs to that location. This also needs the new field on TMapValues, and FPictureLocation has to be kept up to date wherever a picture is loaded. Tests should cover two cases: closing the dialog during a check returns cleanly, and editing the path after a load reports LocationLoaded as false.